The in-game side panel draws the score, the level and the remaining lives, but no test checks what it actually writes or in which colour. A change to the number formatting or the text colour could slip through unnoticed. I want a unit test for the panel's draw that checks three things for a board in a known state: the exact strings the panel hands to the font, the order they come in, and the green they are drawn in. That way the on-screen readout is pinned.

The panel's draw pulls a font from the media and writes its readouts through it. The existing tests in this file use the fake board and fake media, and cover only buttons and similar logic, not any drawing. A real font would rasterise into the image, and pixels make a poor thing to assert on. So I'll add a small font subclass that reports fixed metrics (ascent 10, height 12, 5 pixels per character) and records each string and colour passed to its DrawString. I'll also add a media subclass of the fake media whose GetFont always returns that recording font. The panel still needs a real Graphics to draw into, so I'll back one with an 800×600 memory image. That is probably enough to cover any image blits the panel does around the text.

For inputs, I'll set the fake board to level 7, a total score of 1200 and a level score of 34. The panel should show the running sum, "1234". The level should read "# 2-2", which is how the panel formats level 7 into its displayed label. Lives should read "3", presumably the fake board's default. The test asserts exactly three writes, in that order. Each write must use red 160, green 254, blue 38. Checking the count first with ASSERT keeps the indexed checks from running past the end of the vector.

Alongside this, the panel's source gets its includes sorted and a StartLifeBurst helper. That helper builds the life-burst effect from the media on demand, where today the burst only appears once it has been drawn. The test doesn't exercise it. If the fake media returns no particles, the burst stays null and the draw skips it. This test should pin only the three text writes and their shared colour, not their positions.